The windowed program always opens data.mdb from the current working directory, and it can do nothing else. When it is started from a menu or some other folder, it finds no book, or the wrong one. Users need to be able to name a book with --book FILE. Without that option, the program should fall back to a per-user book under the XDG data location, and create it empty with a notice when it is missing. The render command-line tool should choose its book the same way.

runMainWindow currently builds SingleInstance from Connection::DefaultFileName, a relative name, and it prints the same relative name made absolute in the "another window" error. createMainWindow computes that path again for its retry loop. A desktop launch therefore starts with whatever working directory it happens to get, and finds no book or the wrong one. I want one place to decide which book to use. OpenBook::start takes the --book option and returns a Choice holding the path and whether the book was just created. runMainWindow calls it before taking the single-instance lock, so the lock is keyed on the book actually chosen. If start throws an Error, the message is shown and the exit status is 1. The lock error now shows the chosen path with native separators. The creation notice goes out through Dialogs::hint only after the lock is held, so a second start on a book that is already in use does not announce it.

createMainWindow does not get the choice passed in. It reads OpenBook::path(), so OpenBook probably has to keep the chosen book, and the menu path that opens the book must also read that value and not the default. runMainWindow's signature changes, so its caller must pass the parsed --book value. The render tool should use OpenBook::prepare. A test should pin down that a book named with --book which does not exist is an error that names its absolute path, and that nothing gets created in the folder.